When I change a floor's ceiling height in its sheet, the floors above move up or down with the new ceiling, but the walls of that floor stay at their old height. Raising the ceiling leaves a gap under the floor above, and lowering it lets the walls poke through. Walls whose tops stood at the old ceiling should follow the new one. Walls that were shorter, and sloped or stepped walls, should keep their height.

Today applySheet sets targetLayer->height and then calls RaiseFloorsAbove with the change. That function moves the floors above and rebuilds their walls' 3D and attachments. The floor's own walls are never touched, so their heights keep the old ceiling. I'll add a function next to RaiseFloorsAbove and call it from applySheet before the floors above are moved. It goes through the layer's wall objects and their points. A segment changes only when its wall style is 0, meaning a level wall and not a sloped or stepped one, and when its base elevation plus wall height sits at the old ceiling. The old ceiling is GetLayerAbsBaseHeight plus the layer height, minus dy, because the height is already updated by then. Those heights are sums of floats, so I compare within 1e-3 inch and not with exact equality. If the new height would be zero or less, that segment is skipped. A dy that is zero or not finite returns early. Only walls that actually changed get Update3DWall and UpdateAllWallAttachments.

The existing ceiling test has to change with this. On the first floor, a 96-inch wall that reached the ceiling (the non-metric case) now keeps its foot while its top follows the ceiling. New tests should cover walls that were shorter than the ceiling, sloped walls, and the undo and redo step.